The adapter description file cannot describe an adapter that drives the target's reset line directly, and it cannot leave out power control for a target that has its own supply. I want an adapter file to be able to name a reset line as `mclr` in place of `vpp`. When `mclr` is given, `run` and `vdd` should become optional.

Today the header comment says an adapter file needs vpp, clock, data-out, data-in, and one of run and vdd. So an adapter that switches MCLR itself, instead of a programming voltage, has no key it can use. A self-powered target with no supply line would also be refused. The keys follow the lines of Adapter.h, so mclr probably has to become a line there too. The parser, which refuses every mistake with its line number, needs the new key and new required-key rules.

I am adding mclr as its own line rather than treating it as another name for vpp. The two mean different things to the driver: a reset line versus a high-voltage enable. Only mclr waives the run/vdd requirement. The rules become: clock, data-out and data-in are always needed, and one of vpp and mclr is needed. One of run and vdd is needed unless mclr is given.

Whether vpp and mclr may both be given needs a decision in the parser; the comment does not forbid it. Tests should cover these cases. A file with mclr but neither run nor vdd must parse. A file with vpp but neither run nor vdd must be refused. A file with neither vpp nor mclr must be refused, with a line number.